When an exercise check fails, the pupil is told only that a component is in the wrong state, for example that KM1 should be energised but is at rest. The message should also say why: what cuts its supply, or what keeps it fed. That way the pupil can find the fault in the schematic rather than guess.

Today a failed expectation in the exercise check reads like "Après « relâchement de S2 » : KM1 devrait être attiré, il est au repos." The message names the step, the component, the expected state and the actual state, and nothing more. A teacher would point at the cause. Here nothing holds KM1 once S2 is released, because S2 is open at rest. The scenario editor shows the same kind of line. For H1 lit when it should be off, it should add that H1 stays fed because the contact KM1 is closed, since KM1 is attiré.

I want the cause to be a second sentence after the existing text, so the opening wording stays as it is today. For a coil that should be on but is off, the sentence says the supply is cut and names the open contact and why it is open. The opposite case says what keeps the load fed. This test pins the exact full line for the no-hold copy. It also checks that the pupil's grid is left unchanged and that simulation is not left running afterwards.